GameApp holds every piece of game state as loose fields. The profile editor's slot, field, swatch indexes, skill points and counter are among them, and so are the stylus press coordinates, the return screen and an exeDir copy that only startup uses. This makes the object hard to read and easy to misuse. The editor's state should live together as one record, the press should be one value, and the leftover exeDir should go, with behaviour unchanged.

Today GameApp carries editProfile, editField, skinIndex, hairIndex, colour3Index, colour4Index, skillPoints, pointsCounter and returnScreen side by side with screen and button state, and pressX and pressY as two loose ints. In this file viewOf reads app->skillPoints, gameEntryContext picks the NewPlayer profile through app->editProfile, and buildGame copies setup.dataFolder into exeDir only to build the data.pak path in the very next call. I am moving the editor fields into a ProfileEditor member, editor, so the NewPlayer code can reach its state through one place. The swatch table then uses member pointers into ProfileEditor rather than GameApp. I am also replacing the press coordinates with a small StylusPress struct.

buildGame can use setup.dataFolder directly, so exeDir goes away. I still need to check that nothing else reads it. startProfileEditor now takes the return screen, so openProfileEditor stops setting returnScreen itself. Tests and the screen-change benchmark must switch to editor.slot and editor.skillPoints. The existing editor tests should still pass unchanged in meaning, which pins down point giving and taking, swatch stepping and the keyboard.